Today the plug-in's exported entry points pass untyped records around: notifyJob takes a const void pointer, and the exports are spelled through a macro. So a definition with the wrong signature, or a notify record handed in the wrong form, still compiles. The exports and the notify path should be tied to one declared contract, so that mismatches fail at compile time.

Right now notifyJob accepts const void *params, reads the SDK pointer and the job pointer at NotifyParams offsets, and passes the job on as const void *. The exports are written with KX_PLUGIN_EXPORT across a spread of headers: the plugin API, record access, and the individual record headers. Nothing checks that the params pointer handed in is actually a notify record, or that pNotify matches what the server declares. I want one contract header that declares the four exports, plus real record types. _kxNotifyParams gets sdk and job members, with static_asserts that pin their offsets and the record size to the NotifyParams constants. Then notifyJob can take const _kxNotifyParams * and read the job as const _kxJob *. Both of those are typed. Reading still goes through readAt at the constant offsets, so the byte layout and the null and layout-mismatch checks stay exactly as they are.

This touches a lot of other code. The notifyJob.h declaration needs to forward-declare _kxNotifyParams. hasJobLayout should take const _kxJob *. The export file, the sample third-party plug-in, the guards and the fuzzer all move to the contract header, and the plug-in and the fuzzer also move to the stringField accessors. A build is the real test: a deliberately wrong export signature should fail to compile. The fuzzer should still run with the same job-text capacities it uses now.